In the authority (rights) window, keyboard users cannot tick a permission row. Pressing the space bar on the focused row should check that row exactly as a mouse click does, and confirming should save it. Without this, rights can only be set with the mouse.

The rights dialog, frmAuthority, shows its permissions in the List1 list widget with a check state per row, and cmdOK writes those states back as levels. The existing tests drive it only by ticking rows directly and clicking, so nothing covers the keyboard. When List1 has focus and a current row, a space key press should flip that row's check state. In practice it probably does nothing, either because the items are not user-checkable and the check is toggled in a click handler, or because the form swallows the key. I still need to look at how frmAuthority builds and handles the items. Whatever the cause, the fix belongs in the dialog so that space and click share one toggle path. A test-only workaround would not help the user.

The test should give List1 focus and make row 3 (카드수수료 관리) current. It should send a real key event with QTest::keyClick and Qt::Key_Space, which means including QTest. Then it asserts that the item's checkState is Qt::Checked before clicking cmdOK. Afterwards it checks the saved levels string, where FRMCARD becomes 1. That catches both a missing toggle and a toggle that never reaches the save. One edge case is that the toggle must fire exactly once per key click. Handling both press and release would flip the row twice and leave it unchecked, and the assertion on row 3 would catch that.